The main window and the widgets of its controls carry no Qt objectName. A test or inspection tool therefore cannot look a control up the usual Qt way, for example finding the combo box "cbSystem3" under the form's window with findChild. The form itself has no name at all. The window should be named "frmMain", and each control's widget should carry its component's name. The form's public surface should also be tidied: document the index bounds of Components and stop exposing internals that Show already handles.

Today TForm keeps its components and its window, but nothing ties a Qt object's name to a component. The window's objectName stays empty, and the TControl constructor only takes ownership of the widget and places it on the client area. The only way to find a control by name is through FindComponent, which compares names A to Z without regard to case. Anything working at the Qt level sees anonymous widgets. I will give the form Name and SetName, read from and written to the window's objectName. That keeps a single source of truth instead of a separate string member that could drift from what findChild sees. The name is empty until someone sets it. TControl will name its widget from the component name in its constructor, and I will update the class comment to say so.

Adding a member called Name makes the capitalised parameter names awkward. In CreateComponent a parameter named Name would hide the new member function. So I am renaming the parameters of this class to lower case throughout: name, index, caption, font, left, top and so on. The definitions need the same renames. While here I will document that Components throws std::out_of_range outside 0 to ComponentCount() - 1, which it already does. ApplyTabOrder moves to private, because Show applies the tab order. Any outside caller still needs a look and would have to go through Show. The virtual ClassName on TComponent goes away, and callers compare typeid instead.

A test should check that the window's objectName is "frmMain" and that findChild for "cbSystem3" returns cbSystem[2]'s widget. It should also loop over every component that is a TControl and assert that findChild by its name returns that control's widget. This catches any control whose widget is replaced or left unnamed, including composite ones like the radio group.